Saving a value to a file that has more than one name (hard links) replaces it by writing a temporary file and renaming it over the target. Only that one name gets the new content, and the other names keep the old file. Every name should see the new value.

Today the writer opens the target only to ask what it is: where its links and substituted drives lead, through getFinalPathNameByHandle. It then normally writes a temporary file and moves it over the target with moveFileEx. A rename over a hard-linked file just points that one name at a new file, so the link is quietly broken. RewriteInPlace already exists for files that cannot take a rename, so a file with several names should go that way too. Always rewriting in place would be simpler, but it gives up the atomic replace for ordinary files, so I only do it when the link count is above one.

To learn the count I need GetFileInformationByHandle on the query handle and its nNumberOfLinks. I add it to FileCalls next to the other handle calls so tests can fake it, and kSystemCalls needs a matching lambda. I still have to decide what happens if the query fails; probably the usual rename path. A test should fake a link count of two and check that no move is attempted and the bytes are written in place. With a count of one, the rename path must stay.